For a Linux hidraw node we can only learn the name of the USB device behind it (such as "1-1.4.2"), not where that device sits in sysfs. We need its sysfs directory so we can read the device's own attributes there. Nodes with no USB device should still give nothing.

Today linuxUsbDevice walks upward from the resolved sysfs path of the node. It drops the last component each time and returns the first one that isUsbDeviceName accepts. If none qualifies, for example uhid, Bluetooth or I2C, it returns empty. At the moment of the match, the loop variable path already holds the resolved path cut off right after that name. So the directory I need is exactly what the loop has in hand, and I can return path instead of name.

I could let callers search resolvedPath for the name instead. That is fragile, because a short name like "1-1" also occurs inside deeper components. So I move the walk into linuxUsbDeviceDirectory and make linuxUsbDevice a thin wrapper that takes the part after the last '/'. This keeps a single copy of the walk. When the result is empty, find_last_of gives npos, npos + 1 wraps to 0, and substr(0) stays empty. When the path has no slash, the whole path is returned, as before. The header needs the new declaration, and the callers that read device attributes probably still need a look.

Tests should check three things. The directory must be a prefix of resolvedPath that ends in the same name linuxUsbDevice returns. Paths with no USB device must give empty from both functions. The existing expectations for linuxUsbDevice must not change.